The push button tests and the toggle tests each drive their state machine with the same one-letter input script, but each has its own copy of the long switch that maps letters to calls and counts the events. The two copies are nearly identical and can drift: a new shared input, or a fix to how one is counted, has to be made twice. I want a single place that reads an input script for either machine. Each machine keeps its own extra inputs, and every existing parameter table must pass unchanged.

Today `PushButtonRun` and `ToggleStatesRun` each loop over `GetParam().inputs` and switch on each character. Both handle 'i' and 'o' as `Move(true/false)`, 'p' as `Press()`, 'r' and 'R' as `Release(true/false)`, 'f'/'F' as focus in and out, and 'e'/'E' as enabling and disabling. The event-returning calls go through `Count`. The only differences are machine-specific. The push button maps 'd' to `SpaceDown()` and 'u' to a counted `SpaceUp()`. The toggle maps 's' to a counted `TypeSpace()`. Neither switch has a default, so unknown characters are silently skipped.

I will pull the loop into one function template over the states type that takes the input string and returns the `Counts`. Each test then only builds its states, feeds the script and checks the results. The toggle test still calls `SetValue` with the start value first. The shared letters go in the switch as they are now. The machine-specific ones go in the `default` branch behind `if constexpr (std::is_same_v<States, PushButtonStates>)`. The branch has to be compile-time because `PushButtonStates` probably has no `TypeSpace()` and `ToggleStates` probably has no `SpaceDown()`/`SpaceUp()`, so a plain `if` would not compile for either instantiation. I considered a common base class or a per-type hook, but the two classes are probably unrelated types. A hook would also split the letter table over several places, which is the very thing I want to avoid. Plain overloads would bring back the duplicated loop.

On edge cases, the behaviour per machine has to stay exactly as it is. For the push button, 'd' and 'u' act and any other unmatched letter, including 's', does nothing. For the toggle, 's' acts and 'd', 'u' and anything else do nothing. That matches the old switches, which had no default. The non-push branch is effectively the toggle branch. That is fine while only these two types instantiate the template, but the comment on the helper should say it serves exactly these two machines.

Other changes: the file needs `<type_traits>` for `std::is_same_v`. The helper uses `Counts` and `Count`, and both already sit above it, so it goes right after `Count`. `ButtonRun`, its `PrintTo` and the `PushButtonRun` fixture move below the helper. Their content stays the same.

The tests themselves are the check. Every existing `ButtonRun` and `ToggleRun` case should still pass with the same expected cell, caption, value and counts. That shows the letter mapping is unchanged for both machines. I don't think new cases are needed, because the set of inputs each machine understands stays the same.